When the settings windows are shown with the Windows system font, the spin-edit fields on the main and advanced windows lose their designed 65×22 size. Their buttons also shift, and the windows no longer keep their designed client dimensions. The fields and windows should keep their design sizes regardless of font, so the layout stays usable.

The spin fields (TSpinFloatEdit, such as edtRibbonLow, edtHeatSetting and edtRewindMax) probably take their size from the font's size hint. With the Windows font that hint differs from the design metrics, so the field grows or shrinks and its embedded Button() ends up somewhere other than x=45 with a 15×17 rect. The windows then probably resize to fit, which drifts away from TfrmMain::ClientWidth/ClientHeight and TfrmAdvanced::ClientWidth/ClientHeight. I prefer to pin the fields and windows to their design geometry rather than scale the design to the font. The rest of the hand-placed layout assumes those exact pixels. Which part of the widget and window code needs fixing still needs a look.

The test should build the windows through ProgramFixture, show the main window and the advanced window, and then check each of the three fields. Each field's size should equal 65×22, and each button's geometry should equal (45, 0, 15, 17). The field's objectName goes into the failure message so I can tell which one broke. Last, it asserts that the main client area and the advanced window match their declared client dimensions.